When a prefecture map is opened, for example 北海道 or 奈良 through Ctrl+G, and the window is narrow, the status line at the bottom that reads "<ﾃﾞｰﾀﾌｧｲﾙ:...>" and the counts is written straight over the map. Coast and frame lines run down to the bottom edge and cut through the letters, so the line is hard to read. On a wide window it already sits on clean ground. The status line should be readable at any window width, with nothing but its own letters showing in its cell.

Today DrawDataSourceCaption builds the caption from the data-file title and counts. It checks whether the client area is wider than 800 and writes the text at 470 or at 2, a little above the bottom edge, with a transparent background. Only in the wide case does it first fill a band with the background brush, to clear the layers' out-of-date progress box. In the narrow case nothing is cleared. Because the text is transparent, whatever the map drew there, such as coastlines and frame lines reaching the bottom, shows through between and around the glyphs.

I want the narrow case to get its own ground too. Filling the whole bottom band, as the wide case does, would wipe map content across the full width for no reason. So instead I measure the caption with GetTextExtent and fill only a rectangle just around the text. It runs from the left edge to a couple of pixels past the text's end, from a pixel above the text's top to a pixel below its bottom, clamped to client.bottom. To do that I compute the caption string, x and y once and reuse them for both the fill and TextOut. The wide branch keeps its band, now starting at the same x. I include <algorithm> for std::min. If the background brush is null, nothing is filled, as before.

The test should open 北海道 and then 奈良 and find the recorded TextOut that starts with "<ﾃﾞｰﾀﾌｧｲﾙ:". Within that call's cell, every pixel that is not ink of the letters, judged by drawing the text alone, should be one single ground colour. No stray pixels from the map should remain.